A module inside a nested scheme can run the host's message loop from its own handler, through a modal wait or a dialog. If a scheme name arrives or a profile is applied during that time, the load can tear the module down while its wait is still on the stack. The code then returns into freed objects. Queued loads should wait until the handler returns. A load that arrives directly inside that nesting should be refused with a log line, and the running scheme should stay in place.

Right now CSchemeLoadQueue::Serve only backs off when m_nBusy is above zero, which covers being inside a load or a wait. It does not notice a module's handler running the messages. When the posted serve event is delivered from inside that handler's processEvents, it pops a module from m_order and reloads it. The module being replaced may be the one that is pumping. CPluginSchemeManager::LoadScheme has the same gap when a profile menu is reached from inside the modal loop.

I rely on the platform InsideNestedMessages query. It counts message-window handlers, owned timers and nested pumps, and it also checks for an open modal widget. Serve should not spin or drop the work; it re-posts itself with Post(10) and returns, so the load happens shortly after the handler returns. LoadScheme cannot defer, so once m_bInitialized is set it refuses through the existing refused path. That gives a logged reason, since loads at run time are quiet anyway. The first load, before m_bInitialized is set, is not blocked. Tests should check two things. A name sent during the pump loads after "pumped" without "destroyed while pumping". A profile applied during the pump leaves the scheme unchanged.